The cost summary screen still opens the cost file for the chosen year directly from its path. The rest of the cost screens are moving to get each year's cost records through the application's shared storage. The summary should read its year the same way, so all cost screens read a year from the same source.

Right now SummaryViewScreen::load builds a CostFile from the trimmed m_asked.yearFile path. It passes that file to cost_summary::read and then closes it, all inside a try block. If that block throws, the rows already read stay listed with their own total. The cost entry, list, unpaid and stats screens are switching to a year number and to m_ctx.stores().costYear(year), which returns a RecordStore. Keeping a path-based CostFile here would leave the summary tied to the file layout. So I have it ask the stores for m_asked.year and pass the store through to cost_summary::read. The partial-read behaviour in the catch stays as it is.

The includes change too: cost_file.h is dropped, and cost_record.h and storage/storage.h come in. Some things still need a look. The request struct probably has to carry an int year, and cost_summary::read has to accept a RecordStore. Whatever fills m_asked also has to be updated. A test should check that the summary reads the expected year through the stores. It should also check that when the read fails partway, the rows already read stay listed.